The cross options struct still carries the old settings-file names (SpcCut, Hifun, Kakko, Oomoji, Kaigyou, HitNo, Quote, Xlsx, and so on), stored as ints that are really on/off switches. The code that reads them has to know what each cryptic name means and compare against 0. I want readable field names and true/false values throughout the C++ code, in the CLI parser, the JSON summary and the tests. The settings file must keep its existing key names, so existing users' settings still load.

Today CrossOptions holds eleven int fields, and every one except MinHit is used as a flag. The JSON summary writes things like o.SpcCut != 0. The argument parser assigns 0 or 1. The CLI tests check these with EXPECT_EQ against integers. The names also carry a comment saying they match the KanSet section of the settings file. That is why they look like this, but it ties the code to the on-disk names. I will rename the fields to descriptive snake_case names. The flags become bool with the same defaults: remove_spaces and hit_numbers and blank_lines true, the rest false. min_hit stays an int with default 2.

I could keep the ints and only rename the fields. But bools let the JSON code drop the != 0 comparisons, and the parser reads naturally with true and false. Xlsx becomes workbook, while the JSON key stays "xlsx", so the output format does not change. The settings reader and writer still have to map each field to its old KanSet key. The settings test already asserts that KanSet/MinHit is stored under that name. Those read and write paths need a look to make sure they convert ints to bools. That matters most for any stored value other than 0 or 1.

In these tests, the flag checks become EXPECT_TRUE and EXPECT_FALSE, and min_hit stays an integer comparison. They should pin down that --keep-spaces-style options clear remove_spaces and that ignore_case gets set. The no-blank-lines option should clear blank_lines, and --min-hit=3 should still land as 3.